On the profiles page, deleting a custom profile takes effect at once and cannot be reversed, so a slip in the card's menu loses the profile. Importing the same export twice, or importing one's own export back, creates duplicate cards. The outcome line for imports and exports sits below the cards, looks the same whether it reports success or failure, and never goes away. Deletes should be undoable and put the profile back where it was. Imports should skip profiles that are already there and name them. Messages should appear where the eye lands, show their tone, and clear on the next action.

Right now ProfilesView keeps a plain QLabel, m_message, at the bottom of the column under the card grid. setMessage takes only text and shows the label when the text is non-empty. Export and import report through it, and so does a failed saveCurrentAsProfile. The delete action on a card calls m_model.deleteProfile directly and reports nothing. importProfilesFrom returns a bare count. In the model, importProfiles appends every decoded profile, so a repeat import doubles the list.

For undo I want a message with a button, not a confirmation dialog. A dialog slows every delete, while an Undo costs nothing unless it is needed. So the message becomes a Card bar above the grid, holding an IconLabel and a QPushButton. The bar's setMessage takes a tone, optional action text and a std::function. The tone chooses the symbol (checkmark for success, exclamation for danger, info otherwise) and the bar's tint, with no tint for normal. The button shows only when an action is set. On click it takes the action out with std::exchange and clears the message before running the action. That way a failing undo can replace the message with the save problem in danger tone and the clear does not wipe it. Every other entry point calls setMessage({}) first: openSheet, export, import and promptForName. That is how "until the next action" is kept.

Undo needs the profile's position as well as its value. The new deleteProfile in the view looks up the profile's index in m_model.userProfiles() by id, and returns early if it is not a user profile. It then deletes, and sets a "Deleted “name”." message whose Undo calls a new model method, putBackProfile(profile, index). That method is a no-op returning true if the id is already present, so a double undo does no harm. Otherwise it inserts at the index clamped to the current size, because other edits may have shortened the list, and commits. It returns false if the commit fails. After the delete, the card and its menu are destroyed, so I move focus to the Undo button so the keyboard has somewhere sensible to be.

For imports the model returns a small result with an added count and the names already there. A profile counts as already there when it matches on name, symbol and entries. The id is ignored, since imports get new ids. The check runs against the growing list, so duplicates inside one file are caught too. Nothing is committed when nothing was added, which also avoids a pointless write. alreadyThereText lives in the model so the wording is in one place. The view joins "Imported N profile(s)." with that text. The tone is success when something was added and normal when nothing was. Store and decode errors become danger.

message() must now return empty when the bar is hidden, since the IconLabel keeps its text. messageAction() exposes the button, or null, for tests. The header needs Style.h for the tone default argument, forward declarations, and the new members.

The test should cover: delete shows the quoted name, the Undo exists and has focus when the window is active, and clicking it restores the profile list exactly and clears the message. Then delete again and import the earlier export. Only the deleted profile should come back, with a new id, the other should be named as already there, and there should be no action button. A second import should add nothing and name both. The card count should be presets plus two.